The StartRecordStopResults road test never checks what happens when the preview server is slow. On a loaded machine the server may take seconds of real time to answer. We need the test to cover that case and confirm that playback still reaches the playing state. A slow answer must not make virtual time race past the program's time-out.

At step 9 the test taps PlayRow on the active CTrackDetailsView. It then waits with Until for CQuorelAppUi::GetPreviewState() to reach 2. The preview request is always answered at the server's normal speed, so the case where the answer lags in real time while the road drives virtual time is never tested. If the harness advances virtual time while waiting on the server, the program's preview time-out could fire before a slow reply arrives. That would be a failure that only appears on loaded machines.

I want to inject the delay on purpose rather than hope a slow machine triggers it. I'll ask the server's control endpoint, before the tap, to delay the preview route by 3000 ms. That makes step 9 always exercise the slow path. The existing Until still checks that state 2 is reached, which covers the outcome we need. I still need to check that the harness handles a real-time wait on the server without racing virtual time forward. If it doesn't, that handling needs fixing too. I should also check that the fault stays scoped to the preview route and doesn't leak into later steps.